Writing output safely has three gaps. Writing to a named pipe with no reader hangs: the program blocks on open until someone reads, which stalls the export with no explanation. It should fail at once with a clear message about a pipe no one reads, unless the caller explicitly chooses to wait. When an existing file is replaced, its permissions are kept, but its owner and group should be kept too where the process is allowed to set them. Any name the file system accepts, up to 255 bytes including multibyte Japanese, must be writable and replaceable.

Today the writer handles a pipe by opening it write-only and writing straight into it. The existing test only works because a reader thread is started before the write. A write-only open of a FIFO blocks until a reader shows up, so with nobody reading, the export simply stalls. I want the default to refuse at once. On POSIX, a non-blocking write-only open of a FIFO with no reader fails with ENXIO, and that is the error the test should expect. The reason text should say it is a pipe with no reader, in Japanese.

Some callers still need the blocking behaviour, for example a user who deliberately sets up a pipe and starts the reader afterwards. So `open` takes a second argument, `platform::PipeReader`. With `Wait` it blocks as before. I would rather make this an explicit choice at the call site than keep blocking as the default or add a timeout, since a timeout would be arbitrary and still leave a silent pause. After a non-blocking open succeeds, I have to clear O_NONBLOCK before writing, or writes could fail with EAGAIN when the pipe is full. Which callers should pass `Wait` still needs a look, probably just the CLI path for an explicitly named output. On Windows, the new `deviceOrPipe` check sends NUL and named pipes down the same direct path.

Replacing a file means writing a hidden temporary beside it and renaming it over the target. The mode is already copied from the old file. The owner and group probably are not: the temporary belongs to whoever runs the program, so a root-run export would hand a user's file to root. I will call fchown on the temporary with the old file's uid and gid before the rename. When this fails with EPERM as an ordinary user, that is expected and should not be an error, since the file still gets written. The test gives the old file to uid 1234, gid 5678. If that chown fails, the test skips the ownership checks rather than failing, so it still runs unprivileged.

The temporary's name is built from the target's name with a prefix and suffix added. For a target name already at 255 bytes, that goes over NAME_MAX and the open fails with ENAMETOOLONG, even though the target itself is a valid name. The temporary's name has to be shortened to fit. Truncating at a raw byte count could split a UTF-8 sequence, so I will cut only at a character boundary. Dropping the target name and using only a random part would also work, but keeping a readable stem helps anyone who finds a leftover file.

The new test writes two names. One is 255 ASCII bytes. The other is 85 copies of "あ", which is also 255 bytes because each is three bytes. Each name is written twice, first as a new file and then as a replacement. The test checks the final content and that the directory ends up holding exactly those two names, with no temporary left behind. The pipe test checks the immediate ENXIO refusal and its message, then does a waiting write with a reader thread and checks that the rows arrive once and nothing is created beside the pipe.